Today the SSH client can only log in with the key files it is given, a stored password, or "none", and it cannot reach a host that sits behind a jump host. Many servers ask for one-time codes or other questions through keyboard-interactive login. Many users keep their keys in ssh-agent and expect the agent to be forwarded into the remote shell. Connections should support these: use the running agent's keys, answer keyboard-interactive prompts by asking the user (with cancellation), optionally forward the agent to the shell, and open a tunnel through a jump host to the next hop.

Right now `SshClient::authenticate` takes a list of key pairs and an optional password. It tries "publickey" with each key in order, then "password" if one was given, then "none". A shared `settle` lambda returns true on success. It calls `failTransport` when the result is neither success nor a denial or partial success, and it returns false so the next method is tried. If nothing works, it throws "All authentication methods failed". `openShell` opens a session channel, requests an xterm-256color pty and starts a shell. Nothing in this path knows about an agent, keyboard-interactive login, agent forwarding, or opening a channel to another host. Adding each feature as one more positional parameter to `authenticate` would make every call site unwieldy. So I'm bundling them into a `Credentials` struct that holds the keys, an agent flag, the optional password and an answerer callback.

I'm putting the agent between the explicit keys and the password, which matches the order stated in the header. If the agent is asked for but SSH_AUTH_SOCK is empty, I throw a plain error naming the cause rather than letting libssh fail without saying why. Keyboard-interactive comes last, after "none". Once the earlier attempts have been refused, `ssh_userauth_list` reflects what the server still offers. I only start kbdint when a callback exists and the server lists SSH_AUTH_METHOD_INTERACTIVE. That way a host without it still ends with the familiar "All authentication methods failed".

The kbdint loop lives in its own private member. While the reply is SSH_AUTH_INFO, it builds a challenge from the name, the instruction and each prompt with its echo flag, asks the callback, and sets the answers. Servers often send a final round with no prompts. That round must be answered without asking the user, so I skip the callback when the count is zero. If the callback returns nullopt, the user cancelled, and I throw "Authentication cancelled" so it is clearly different from a denial. If the callback returns fewer answers than there are prompts, the missing ones are taken as empty strings. I zero each answer's byte buffer after setting it, as the password path already does. A final SSH_AUTH_ERROR goes to `failTransport`. Any other non-success result lets `authenticate` fall through to the final error.

For agent forwarding, `openShell` gains an optional `forwardAgent` parameter, so existing callers keep their behaviour. The forwarding request goes out after the pty and before the shell. If the server refuses it, the shell should still start. I only treat it as a failure when the session has actually dropped. For jump hosts, `openDirectTcpip` opens a forward channel to host:port and keeps it as the client's channel. If the session is still connected, the jump host refused the connection, so the message should name the host, the port and libssh's error. If the session is gone, it is a transport failure.

Around this, the session worker needs a way to hand questions to the UI thread and block until they are answered. The host-key verdict generalises into an ask/answer pair. The agent-forwarding and jump-relay plumbing go into their own units. The test server needs a message callback, because libssh's server callbacks have no keyboard-interactive hook. It should script the rounds and the accepted answers. Every caller of the old `authenticate` signature has to move to `Credentials`.

Tests should cover the following:
- a multi-round kbdint login, recording the answers the server received and the order of authAttempts;
- wrong answers ending in the overall failure message;
- a cancelled answerer giving "Authentication cancelled";
- a server without kbdint never invoking the callback;
- the agent path with SSH_AUTH_SOCK unset producing the specific error;
- a direct-tcpip refusal surfacing the host and port.